The ledger report states which postings belong to a ledger (the account's postings dated within the period, with carry-forward rows left out) in two separate places. One is where the first block of lines is copied and checked for more. The other is where the lines are written. The two copies use different column spellings and could drift apart. If they disagree, the first part and the rest of the report would cover different postings, so lines would go missing or appear twice. The condition should be defined once, so both steps always agree. The report's output must not change.

Today the report is built in two steps. fillLedger first copies the postings of the first lines into rptLedgerPart. In per-posting mode that is the first kFirstLines postings. Otherwise it is all postings of the first kFirstLines vouchers. writeLines then writes ledger lines from either that part table or from DetJV, skipping rows whose rowid already sits in rptLedgerPart. fillLedger also asks whether any postings remain beyond the part, to decide `more`. All three queries depend on the same idea of "this ledger's postings": AcCode equals the account, VouDate between from and to, and ifnull(VouStatus, '') not equal to 'CF'.

That idea is written out twice. writeLines builds its condition with a `d.` alias. fillLedger builds its `own` fragment against bare DetJV with unqualified columns. The texts match now, but nothing keeps them matched. Suppose someone later changes the carry-forward rule or the date bound in one place only. The copy step and the remaining-lines step would then pick different sets. Some postings would fall in neither, or `more` would report rows that writeLines never prints. This is a latent bug waiting for an edit, so I want a single definition.

The two copies cannot simply share a string, because one is aliased and the other is not. fillLedger also has a template for the copy statement that takes a `%1` prefix. It fills in an empty prefix for the per-posting branch and `d.` for the per-voucher branch, where the copy selects from a join. I will make the shared condition use the `d.` alias, since writeLines already needs it. fillLedger will then alias DetJV as `d` in `own`. Once every use is aliased, the `%1` template serves no purpose. The copy can always select `d.rowid`, `d.AcCode` and so on. The Order By, the Group By and the `rowid Not In` test in the `more` query all need the `d.` qualifier too.

I need to check the scoping in the per-voucher branch. There, `own` sits inside the derived table g, which becomes "From DetJV d Where …", and the outer query joins another DetJV also called `d`. The inner alias is local to the subquery, so the inner `d` resolves to the inner table and the outer select list resolves to the joined one. The parameters do not change. ownArgs is still account, from and to, and the join's extra account parameter follows them in the same order. The other alternative is a stored view or a helper function that takes an alias. Both are more machinery than one shared string constant placed next to kFirstLines.

Nothing else in writeLines changes except that its `postings` is built from the shared condition plus the optional rptLedgerPart exclusion. The same holds for the `more` probe. Other places in the project may spell out the same condition. That still needs a look, but I will not widen this change on a guess.

A test should cover an account with more than kFirstLines postings and some CF rows in the period, in both perPosting modes. It should check that the report lines match the account's non-CF postings in the period exactly once each, in order. It should check that the running balance is continuous across the part boundary, and that `more` is true exactly when postings remain beyond the first part. A small ledger below the limit should report `more` as false.